Two things go wrong when running the engine from the front end. First, if the data file's path has a line break in it, which a folder name can, the control file is still written and the engine started. The control file is read line by line, so it ends up naming the wrong file. Such a run should be refused with a clear message before anything is written. Second, when the window closes during a run, the engine is stopped, but the user still gets the error box and the report window afterwards. A run stopped this way should end quietly.

Today RunCommand checks only that no run is in progress. It then deletes the old output through DeleteIfExists, writes the control file and starts the engine. RunFileCommand writes the control file through WriteRunFile and can open it in the editor. Neither looks at app.st.vDataFileName. The control file is read line by line, so a path holding '\r' or '\n' splits across lines. I want one helper that both commands call first. If find_first_of("\r\n") finds anything, it shows a kCritical box saying the path holds a line break and asking the user to rename or move the file, and it refuses the run. In RunCommand the check has to come before DeleteIfExists, so a refused run never removes the previous output. I am not escaping the path inside the control file instead, because the line-based reader would need a matching change, and a path like this is rare enough that refusing it is acceptable.

For the close case, stopRunningEngine terminates the process. WaitOnProgram then returns, and RunCommand carries on: a non-zero code leads to a message box, and the report window may open over a window that is already gone. I will add a stopped flag to app.run. stopRunningEngine sets it, and the launch clears it at the same point where running becomes true. After the stderr cleanup, RunCommand returns early when the flag is set. It returns EngineFailed rather than Done, because no report was finished. The run structure needs the new field, and whatever else reads RunOutcome should still be checked to see that it treats this path sensibly.

Tests should cover both commands refusing a data path with either \r or \n, and check that neither the control file nor any deletion happens. They should also cover a run terminated through stopRunningEngine ending with no message box and no report window. Finally, a second run after a stopped one should behave normally again, which shows the flag was cleared.